When an update changes a member of an "arc" package only slightly, the launcher still has to choose between reusing an identical local file or fetching the whole member from the package. A large file with a small edit costs its full size. The publisher can now make patches against earlier releases, and the launcher should use them. When a patch for a wanted member applies to a file the user already has and costs fewer bytes than the member, the launcher should fetch that patch instead of the member.

A patch that fails to apply, or a pack that cannot be fetched, must not break the update. That member is then fetched whole. Every byte taken from the store, including patch bytes, must still count against the limit beyond which the whole package is downloaded. The update log should report what was patched.

An update currently runs in this order: older releases, then the map and descriptors, then FindAndFetch, then BuildTree. FindAndFetch searches local sources on a thread, copying each candidate into the members folder as it is hashed. Meanwhile, members with no candidate of their size are fetched right away. After that, members whose candidates did not match are fetched. The Tally records files and bytes reused, members fetched, bytesFetched and requests. FetchMembers declines the update once WorthUpdating(tally.bytesFetched + plan.bytes, filesize) fails. Nothing sits between "identical local file" and "whole member", so a small change to a large member costs its full size.

I am adding a step between the local search and the final member fetch, called FetchPatches. For each wanted member that the map offers a patch for, it checks whether the patch's base is present locally, identified by SHA-256. If the patch costs fewer bytes than the member, it fetches the patch from the pack over the download engine and applies it into the members folder. Finding the bases should reuse the existing source search instead of a new scanner. The difference is that bases are hashed where they lie and not copied, because they are only input to the patch and never end up in the tree. That is FindPatchBases. A base can serve several members, so I key bases by hash and look for each one once. It is searched where the old releases put it, or else at the destinations of the members it patches.

Any failure in this step should fall back, not decline. A patch that does not apply, or a pack that cannot be fetched, is logged, and its member stays in the wanted list for the whole fetch. Declining would throw away the rest of the update over something the plain member fetch already covers. In FindAndFetch, the members fetched at once become those with neither a candidate nor a patch. Once the local search is done, the bases of members still missing are searched, then the patches are applied, then whatever remains is fetched.

The Tally needs to tell two numbers apart: patchBytes, the bytes fetched for patches, and bytesPatched, the bytes of content those patches produce. It also needs filesPatched. I'll add Fetched() as bytesFetched plus patchBytes, and switch both the share check in FetchMembers and its decline message to use it. Otherwise patch downloads would be invisible to the limit, and an update could quietly cost more than the whole package. The update summary log line gains the patched counts. The pack object is named from the package filename on the release side, and the publisher stages it next to the map.

Tests should cover these cases:
- A patch cheaper than its member is used, and an equal or dearer one is not.
- A missing base leaves the member to be fetched whole.
- A corrupt patch or an unreachable pack falls back to the whole member without declining.
- Two members sharing one base both work.
- Patch bytes count in Fetched(), so the share check can decline on them.
- The tally fields are correct.